Today the command-line switch parser only accepts a plain function pointer as its handler. A caller therefore has to keep what it collects in globals. The parser should instead hand switches to an object that holds its own state. Then two parses can run side by side without sharing anything, and the existing function-pointer callers keep working unchanged.

ParseCommandSwitches takes a CommandSwitchHandler, a bare `void(*)(char, const char*)`. It returns 0 early when either the handler or the line is null. For each switch it calls the handler with the upper-cased letter and the word. A function pointer carries no context, so anything a caller records has to live outside it. Our own test handler probably works this way. I want an abstract receiver with a virtual OnSwitch and a protected destructor, and an overload that takes it by reference. The old overload stays. It keeps its null-handler check, wraps the pointer in a small adapter, and forwards. The reference overload only checks for a null line. This beats adding a void* context argument, because that is type-unsafe and still needs a cast in every caller. GameEngine::ParseCommandLine needs the same split. It still sets kLaunchGame on a null handler or a null line, and still warns about cut words.

The test should use two recording targets, one per parse. It checks that each target sees only its own letters and words, and that a later null-line parse on the first target returns 0 and adds no calls.